Several Qt dialogs and test fixtures name their private data members in capitalised form, such as `Form`, `Files`, `Previews` and `Dir`. That reads like a type or public property and clashes with the lower-case-with-trailing-underscore style used for members elsewhere. The property sheet dialog's generated UI holder is one of these. It should be renamed so that members can be told apart from types and from the Delphi-style API names (`Handle`, `Lines`, `Owner`) these classes also touch. No behaviour should change. The dialogs and tests must work exactly as before.

PropertySheetDialog keeps its generated Ui::PropertySheetDialog in a unique_ptr called `Form`. The constructor builds it, calls setupUi, wires okButton and cancelButton to accept and reject, and loads the AgentOutputSettings into balloonBox and speechBox. SelectPage walks `Form->pages` and matches widget object names without regard to case. accept reads the two checkboxes back and calls WriteOutputSettings inside a try. None of that logic is wrong. The problem is the member name: `Form` looks like a class or a published property, and that is confusing in code that also deals with TForm and similar types.

I'm renaming the member to `form_` in the header and in every use in the source. I'm leaving the logic alone, including the loop in SelectPage and the try in accept. This is purely cosmetic work, and I don't want it mixed up with any behaviour change. I considered a different member name, but `form_` matches the convention I'm applying at the same time to DefaultCharacterDialog (`form_`, `files_`, `previews_`) and to the tray and rich-edit test fixtures (`form_`, `dir_`). One pattern across all of these keeps the codebase consistent.

Because the member is private, the compiler will flag any use I miss. HasPage probably goes through SelectPage or reads the pages itself, so I still need to check it and any other member functions for leftover references. I'm not adding a new test. The existing dialog tests, if any, should pass unchanged, and a clean build is the main check that nothing was overlooked.